When the program is installed system-wide, its program folder belongs to root and users cannot write there. On first start the settings file cannot be created, so every run logs "I cannot write to file backup.ini" and the user can never keep settings of their own. Users should instead get their own Backup.ini in their config folder ($XDG_CONFIG_HOME/tessarin/), quietly and without an error. When that file exists it should be used in place of the program folder's file, not merged with it. It should also count as present in the check for required files.

Today the settings path is fixed: `SettingsPath` returns `ProgramFolder() + "Backup.ini"`. If `LoadSettings` finds nothing at that path, it calls `CreateSettingsFile`. That opens the file in append mode, which never empties a file someone else created in the meantime, and logs LANG_BADINIWRITE when the open fails. `CheckRequiredFiles` looks only at `MissingRequiredFiles(ProgramFolder())`. An installed, read-only program folder therefore leaves the user with defaults and a logged error on every load. The existing test `CreateFailureIsLoggedAndDefaultsStay` treats a missing program folder as exactly that failure.

There is a second place the settings file could live: the user's config folder, `Folders().Config + "Backup.ini"`. I will keep the program folder's file as the administrator's baseline and let the user's file win whenever it exists. I am not merging the two. A merge would mean reading two ini files and deciding which one wins for each key. It would also make "what does my file say" harder to answer. Whole-file precedence is simple to explain in `--help` too. I am also not switching to the user's file unconditionally, because that would ignore an administrator's file that already exists. Resolution goes into a public `SettingsFilePath()`. It checks for existence by status, not by regular file, and the internal `SettingsPath` calls it, so the reads in `ReadIntegerSetting` follow the same path. That last point still needs a check.

Creation tries the system file first, so behaviour is unchanged when the program folder is writable. If that fails, it creates the config directory with `create_directories` (using the error_code form) and then the user's file, both in append mode. The append behaviour moves into a small helper so neither path can truncate. Only when both attempts fail is LANG_BADINIWRITE logged.

There are edge cases to think about. If a plain file sits where the program folder should be and another sits where the config folder's parent should be, neither file can be created. That must log once per load and must not crash. Calling the load twice should produce exactly two log lines. An empty user file must still be read as the user's file, which gives defaults and does not fall back to the system values. The required-files check has to drop "Backup.ini" from the missing list when `SettingsFilePath()` names a regular file. This pulls Settings.h into BatchMode. The usage text in main can now print the resolved settings path.

For tests, I am splitting the old failure test. When the program folder is missing, the test should show that no program folder gets created, that an empty config/tessarin/Backup.ini appears, that `SettingsFilePath()` points to it, and that no log is written. The fixture probably sets Config to config/tessarin/ under the temporary directory. The failure test then blocks both folders with files and checks for one log line per load. A further test should pin down precedence. Reading comes from the program file until a user file appears. After that, monitor=3 comes from the user's file, the file-name pattern falls back to its default rather than system.pcv, and the system file stays byte-for-byte the same.

The last test covers the required-files check. With only Default.lng and Profilefiles.txt present, it fails. Once a user Backup.ini is added, it passes and makes no UI calls at all.